A firmware image whose text is cut off at a line boundary still reads as valid and just looks shorter, so programming could write a partial firmware as if it were the whole thing. An Intel hex image should count as complete only when an end-of-file record follows its last data record.

Right now the Intel hex reader walks records through Scan and hands out code blocks through GetFirstFW_Code and GetNextFW_Code. Nothing in it asks whether the text ends properly. If a file is cut between lines, every remaining line still parses, so the image passes as good. The caller needs a yes-or-no answer on completeness. The S19 reader gets the same kind of check, so the hex one should return 0 or -440 the same way.

I'll run Scan from the first line and keep a flag. An end-of-file record (type 01) sets it and a data record (type 00) clears it, and the visitor returns false so every line is visited. Other record types, such as extended address records, leave the flag as it is. So an address record or a blank line after the end still counts as whole. Data after a mid-file end-of-file record does not. A damaged line makes Scan fail, and I return that failure code. The tests should cover each of these cases, plus a file that holds only an address record and a damaged end record.